The INI reader depends on the kernel just to parse boolean words such as "yes", "hi" and "0". It pulls in the whole kernel header only for that word parser, and for its limits header. The platform layer should not reach up into the kernel. The boolean and limit helpers should live in a lower, shared layer that the INI code, the command-line code and the tests can all use.

Right now io_ini_read_bool reads the value into a buffer of INI_VALUE_MAX + 1 characters and hands it to parse_bool_word. That function lives in the kernel next to cmdline_bool. It lowercases up to 31 characters and matches them against a fixed table of true/false words. Because of it, this file includes kernel/kernel.h and kernel/limits.h, which inverts the layering. I'll move the parser into a base string module as str_parse_bool and the limits into base/limits.h. This file then includes only base headers plus platform/io_file.h. Adding a forward declaration in the INI file would be quicker, but it leaves the dependency in place, and every other caller would still go through the kernel.

The parser's behaviour must stay exactly as it is. It is case-insensitive, accepts true/1/yes/hi and false/0/no/lo, rejects "yess", and truncates at 31 characters, so 31 spaces followed by "yes" fails. The existing bool_words test should switch to str_parse_bool and keep those cases. cmdline_bool in the kernel must call the new name too. Any other callers of parse_bool_word or users of kernel/limits.h probably still need a look. While I'm editing, I'll also reformat the one-line loops in trim and write_lines onto separate lines.